The draw recorder repeats the same recording code in every drawing override. Each source-image call builds and pushes a request by hand, and each call wraps the base drawing in its own depth bump. Because the copies are scattered, the rules for when a call is recorded can drift apart, and adding a new kind is tedious. I want that logic in one place, with exactly the same recorded output as today. I also want the recorder's `Overdraw()` and `OtherCount()` statistics removed from its public interface, which should keep it small.

Today each override in DrawRecording does the same things. Blt, BltMirror, StretchBlt and BltRotated each fetch the source as a MemoryImage. If depth is 0 and the source is a MemoryImage other than this image, they fill in a DrawRequest field by field and push it. Then they increment depth, call the MemoryImage base method and decrement depth. DrawLine, FillScanLines, BltMatrix and BltTrianglesTex push a default DrawRequest at depth 0, meaning a kind a replay cannot express, and use the same depth bracket. The only real differences between these bodies are the kind, the destination rectangle and a few extra fields for the rotated and stretched cases.

I'll split this into two private helpers. Add takes the kind, source, source rect, destination, colour and draw mode. It returns a pointer to the new request, or null when nothing is recorded: depth is nonzero, the source is not a MemoryImage, or the source is this image. Callers that need more fields set them through that pointer: clip and fastStretch for stretch, and clip, x, y, angle and the centre for rotated. The pointer is used right away, before anything else is pushed, so it stays valid. Inner is a header template taking a callable and a flag. With the flag set and depth at 0 it pushes the default request first. It then runs the callable between the increment and decrement of depth. A template lambda avoids the cost of a std::function and keeps the bracket identical to what is written out today.

A single Record function that takes every optional field as a parameter would be clumsy, given how few calls use clip or angle. Returning a pointer keeps the common blit calls to one line. Folding the "other" push into Inner makes sense because those four calls have no source-specific recording at all.

A few edge cases need care. BltRotated with a zero angle and whole-number coordinates still goes straight to the base class with no depth bump, so the plain blit records itself. That early return has to stay ahead of any recording. For the true rotated case I now compute RotatedBounds before calling Add, even when Add records nothing. That is a little wasted work when nested, but the output does not change. The order in Blt and BltMirror stays "record, then draw at depth+1", so inner blits made by the base class are still not recorded twice. I'll update the comment on depth to say that. FillRect keeps its own depth-0 alpha check, and I am leaving it alone.

In the header, the private helpers are declared and the declarations of Overdraw and OtherCount are dropped along with their definitions. Anything that still calls those two, such as tests or tooling, needs a look and has to compute the figures from Requests() instead. std::count_if was only used by OtherCount, so the <algorithm> include may become unnecessary. I'll check before touching it.

A test should pin down that the recorded sequences are unchanged. A Blt and a BltMirror from another MemoryImage each give one request with the right kind, srcRect, destination at x, y with the srcRect size, colour and draw mode. StretchBlt keeps clip and fastStretch. A real rotation keeps the clip, position, angle, centre and bounds. A zero-angle integer BltRotated records a Blit. Drawing from the image itself, or from a source that is not a MemoryImage, records nothing. Each of DrawLine, FillScanLines, BltMatrix and BltTrianglesTex records exactly one default request, and nothing more is recorded for the calls they make internally.